The settings store, the device and project file writers, the About dialog and their tests all get the program's version text through the application class. That ties file and settings code to the whole app object just to read a version string. Reading the version should not need the application class.

Today CSettingsStore::Load falls back to CKorvexApp::GetVersionText() when no stored VERSION is found. The device file format, the project document and the About dialog call the same static method, and so do the tests that build the expected header line. The version is a constant of the build, not state of the running app. Going through CKorvexApp drags the app header into code that otherwise only needs settings or file I/O. That matters now because the project manager is moving to an IProjectHost interface instead of the concrete app.

I'll put a free GetVersionText() in its own core/Version.h and switch every caller to it. In this file I only add that include and change the default argument. The CKorvexApp include stays, probably for other uses such as Key(). The stored value, and the default that applies when nothing is stored, keep the same text. The existing tests that compare written file headers against CKorvexApp::GetVersionText() switch to GetVersionText() and should still pass.